The test suites reach straight into the library's internals. They read and lock `lib_->state.RxQueue`, `HoldQueue` and `rxEvent` themselves, and they read fields such as `link.DeviceLost` directly. The receive queues are moving out of the shared device state into an object of their own with its own lock, so these tests will no longer compile, and they should not depend on private members in any case. The tests need to check the same facts as before (queue sizes, entry contents, the receive event, held frames), but through a narrow inspection route that respects the queues' locking.

Today the periodic and ioctl tests poke at `lib_->state` directly. `TakeQueued` takes `StateLock` and reads `RxQueue.size()` in a polling loop. Other tests call `HoldQueue.empty()` and `HoldQueue.size()`, walk `RxQueue` with a range-for to check `RxStatus` and `Data(3)`, and test `rxEvent.IsSet()`. Several of those reads happen without any lock at all. That worked only because `DeviceState` exposed the deques, the event and the overflow flags as plain public members, the deques and flags guarded by `StateLock`.

The library is being reshaped. The receive queues, the hold queue and the receive event become a `ReceiveQueues` member of `Library` (`queues_`). It is private, takes the log, and has its own lock, which is taken after `StateLock` where both are held. `DeviceState` loses the deques, the event, the overflow flags and the session counter. Its comment now says `StateLock` guards only the filters and the periodic list. With that, every direct reference in these tests breaks. The same thing happens in the exchange and fault tests, and in the HID link tests that read `RxCount`, `RxText` and `DeviceLost` as fields.

I could make `queues_` public, or add test-only accessors to `Library`. Either would widen the production interface for the sake of tests. Instead I'm going with friend test peers. `Library` befriends `LibraryTestPeer`, which hands out the `ReceiveQueues`. A `ReceiveQueuesTestPeer` offers `RxSize`, `HoldSize` and `ForEachRx`, and these probably take the queues' own lock internally, so callers no longer manage it. The `LibraryTest` fixture then wraps them as `Queues()`, `RxQueued()` and `HoldQueued()`. Each test reads as a plain assertion, and the locking rule lives in one place. For the event, `Queues().RxEvent()` is enough, since the event is safe to check from any thread.

One edge case is iterating the receive queue. Where the loop body used to be a range-for, it now becomes a lambda passed to `ForEachRx`. That lambda returns void, so `ASSERT_*` inside it still compiles. On failure, though, it returns only from that one callback and not from the whole test. For these checks that is acceptable, because every entry is still checked. It is also worth confirming that the peer does not hold the lock while gtest formats messages in a way that could deadlock; it probably does not, since nothing in the loop body touches the library. The `empty()` checks become comparisons with `0u`, which keeps the unsigned types consistent.

The tests should keep pinning down the same behaviour. A release that overflows the receive queue leaves exactly `kRxQueueCapacity` entries, all of them companion frames with status zero. The hold queue caps at `kHoldQueueCapacity` and is empty after `READ_VBATT` releases it. Clearing RX leaves the receive event unset while the held frames survive. The polling helpers must still wait for the requested count, now through the locked size reads.